How a database value is written as text is host runtime behaviour. Today it lives on the database value type in the platform layer. That logic should belong to the runtime. The test helpers also need one shared way to show a value, with nulls shown as "NULL", so they stop repeating the same inline handling.

At present `TestDb::Rows` builds each cell with an inline check: "NULL" for a null value, otherwise `DbValue::ToText()`. Several other tests do the same thing by hand. The text conversion is now a free function, `ValueText`, in the runtime's value_text header, and it still throws `InvalidUseOfNull` on a null. So the null guard is still needed, and I would rather not copy it into every test. I am putting a `ShownValue` helper in the testing namespace, declared in the test_db header and defined next to `Rows`. `Rows` and the cursor and statement-reuse tests can all call it.

One edge case matters. In the statement-reuse test, the `cinvcode` read used to call `ToText()` directly with no null guard. Through `ShownValue`, a null there would now come out as "NULL" instead of throwing. That is fine for a comparison against an expected code. The helper needs the value_text include. Tests should pin down that integers, doubles and text render as before, and that a null shows as "NULL".